The planner's commands have no way to put the keyboard focus on a control. After New, opening the stage editor or saving a guide entry, the user has to click into the field they will type in next. A long command also freezes the window: it keeps calling the pending-events hook thousands of times but never shows its progress. Message boxes appear over a window that does not yet show where the command has got to. Focus should follow the work, and the window should stay current and responsive during long work without slowing it down.

Today PiattaformaQt holds a plain QWidget* as its window. MsgBox parents the box to it and nothing more. ElaboraEventi calls ridisegna_ if one is set and then QApplication::processEvents on every call. A long command calls it once per unit of work, so the event loop runs thousands of times, and without a ridisegna_ the window is never repainted. The fix is to hold a FinestraViandora* instead, so the platform can reach Aggiorna, AggiornaDurante and Fuoco. ElaboraEventi then returns early unless at least 15 ms have passed, measured by a QElapsedTimer. When there is no ridisegna_, it falls back to AggiornaDurante, which throttles itself and leaves grids whose Redraw is off untouched. MsgBox calls Aggiorna first, so the box sits over the command's current state. I keep the timer in the platform rather than relying only on the window's throttle, because processEvents itself is the expensive part.

For focus, Piattaforma gains a pure virtual SetFocus taking the control's full name. The test doubles need it as well: one records it in fuoco and optionally forwards it. A command can run before ImpostaFinestra has been called, so SetFocus stores the name and ImpostaFinestra applies it once and then clears it. Tests should check that the focus lands on txtLocalita, txtTappa and txtGDescrizione after the matching commands.